At start-up the splash screen stays on top for five seconds. If a message box appears in that time, for example "Unable to write to the settings" or a start-up calculation error, the splash covers it, and the user can't see the question they have to answer. Whenever a modal window opens, the splash should get out of the way first and stay gone, and it should not count as having timed out.

Today TSplashScreen only closes from Timer1Timer, which stops the timer, emits timerFired and closes. Nothing else removes it, and because it stays on top it covers any modal box that the main window or the settings code raises during those five seconds. The fix belongs in the splash itself, not in each place that shows a message. While the splash is visible, I'll install an application-wide event filter from showEvent and remove it in hideEvent. The filter looks for a Show event on a widget that is a window, is modal and isn't the splash. When it sees one, it stops Timer1 and closes the splash before the box reaches the screen. Patching every message-box call site would miss future ones, including message boxes raised inside exec loops.

Edge cases matter. The filter must ignore ordinary non-modal windows, because the main window itself opens under the splash and the splash has to survive that. Stopping Timer1 matters too, so the splash doesn't come back or fire later. This path must not emit timerFired. The test should show the splash and a plain window, then check that the splash is still visible. Then it runs a real QMessageBox parented to that window and checks from inside its exec that the splash is already hidden. Afterwards it checks that Timer1 is inactive and that timerFired never fired.